Several groups of schema tests each keep their own copy of the expected written form of common children: a default ServiceData element, a ModelObject with a uid, and a loop that compares a table of written outputs. The copies can drift apart. The written forms of these shared base types should be defined once and used by every test group, so that a change to the format needs one edit.

The session test header defines defaultServiceData(), which returns a ServiceData element in the base namespace, with the ns2 prefix declared again on it. The data management header has its own object() and objectElement() helpers and spells out its in-namespace attributes by hand. A file reading test has a private Written struct and an expectWritten loop. I am moving these into one shared support header in the qs_test namespace. The test headers pull the helpers in with using-declarations, so most test bodies change only the names they call. kInDm and kInBase can be built from qs_test::in().

This preferences test only has to call serviceDataElement() in place of defaultServiceData(). The expected string must stay byte-for-byte the same, or these assertions will start failing. The 0603 response writes the base namespace xmlns:ns2 on Preferences, and the 0701 response prefixes its preferences element with ns1. I still need to check that the shared objectElement keeps the ns1 prefix and the ns2 declaration that the data management copy produced.